Requester boxes that page long text, such as the help texts, currently break pages wherever the layout runs out of room. A page can stop in the middle of a line of the text, or even mid-sentence, and the reader has to resume partway through a thought on the next page. A page should end between two lines of the text. When a single line is longer than a page, it should end between two sentences. Only a sentence that is itself longer than a page should be cut where the layout cuts it.

In `Boite`, the current page is drawn with a single call to `Texte__Paragraphe` with drawing on. The offset that call returns becomes the next page's start, so the page ends exactly where the last line that fits ends. That layout cut knows nothing about the text's own line breaks or sentences, and that is why pages split mid-thought.

I want a small pure function that takes the page's text and the layout's cut offset and returns a better end. First, walk back from the cut to the start of the text line it falls in. If that start is past the page's beginning, the page ends there, and a cut that already sits at a line start stays put. If the line begins the page, search backward from the cut for a space preceded by '.', '!' or '?'. End there, but skip the run of blanks so the next page does not start with a space. If no sentence end exists, keep the layout's cut. A null text or non-positive cut returns the cut unchanged. Keeping this outside `Boite` lets it be tested directly without drawing anything.

Because the final offset is not known until the layout is measured, `Boite` has to lay the page out twice. The first pass only measures, with dessin set to 0, to get the cut. Then it adjusts the cut and draws just the prefix up to the new end, copied into a std::string. On the last page, where the measure returns -1, it draws the whole text as before, and `dernierePage` still follows `suite < 0`. The function needs a declaration in the header next to `Texte__Paragraphe`.

Tests should pin the individual cases: a line start, a cut already at a line start, a sentence end, blanks skipped, and an overlong sentence. They should also paginate the shipped help texts with the box's font and check that every page ends after '\n' or after a sentence-ending space. They should check that every page makes progress, too, so the pager never loops.